Documents now open with only their first page rendered; the other pages are rendered when they are needed. Choosing Split or Custom crop on the PDF document page still hands the dialogs the state's page list as it stands, so they would receive a mostly unrendered document. These two modes need every page of the document, fully rendered, before their dialog opens. Leaving the page while that rendering runs must not break anything.

Today `next()` switches on the selected mode. For Split and CustomCrop it passes `state.imageDataList` straight into `DocumentPdfSplitPage` or `DocumentCropPage`, together with a `toEditor` callback that holds a `QPointer` to the widget. The bloc now opens a document through a renderer process. It fills `imageDataList` with `count` entries but renders only entry 0, so that list no longer holds the pages. I will fold both modes into one coroutine that asks `DocumentPdfBloc` for its pages through `allPages()`, awaits the result, and only then shows the right dialog. The bloc side, with `allPages()` and its use of the stored `pageRenderer`, still needs a look to confirm it renders the missing pages and returns an empty list when it fails or is cancelled.

Because the await may outlast the widget, I take the `QPointer` before suspending and check it afterwards. I also return without opening anything when the pages are empty, since that stands for a failed or dropped render. The `toEditor` callback is built after the await and keeps its own null check, because the dialog can also outlive the widget. The call from `next()` starts the task without awaiting it. AutoCrop and DirectPrint keep their current paths. A test should show that Split and Crop receive every page fully rendered, that destroying the widget mid-render opens no dialog and does not crash, and that an empty result opens no dialog.